When the `outnodes` collection is full, a membership message that takes a validator out is dropped, so the validator stays in the set. Removals should still take effect under that bound; only the record in `outnodes` should be skipped.

The comment on `GossipBounds` says membership messages that would add a document to a full `validators`, `outnodes` or `relays` collection are dropped. For `outnodes`, the document comes from taking a validator out. Dropping the whole message therefore keeps a departed validator in the set just because the bookkeeping collection has hit its cap. That is the wrong trade: the cap exists to bound memory, not to block removals. I could raise or special-case the bound, but keeping the cap and letting the removal go through without writing the `outnodes` entry bounds memory just as well.

The handling code that applies the bound probably lives elsewhere and needs the matching change. The comment must then say that only `validators` and `relays` drop messages when full. For `outnodes`, a removal while it is full leaves the set with no document there. A test with a small bound should fill `outnodes`, remove one more validator, and check two things. The validator must be gone, and `outnodes` must not grow past its bound.